Browsing with next/previous stops dead at the last picture of a plain folder. It only carries on into the next container when that container is a disk image or archive. Stepping past the end of a folder should behave the same way: go on to the first picture of the next folder, disk image or archive beside it, in the grid's order, and back again. Then a whole tree of pictures can be walked without returning to the grid.

Today intoNextPlace returns nothing at once when the current place does not hold files, so a directory's pictures end at its last one. When it scans the places beside the current one, it also skips any place that does not hold files, leaving subfolders to the grid. I will drop both guards. Every neighbouring place is then tried through screenFilesOf, taking its first or last file depending on the step's sign. The existing catch of FileError already steps over a disk image that is no disk. It should cover a folder that cannot be read in the same way, so one unreadable folder never ends the walk. I would rather remove the guards than add a separate directory branch, because screenFilesOf seems to treat both kinds of place uniformly. The header comments on openNeighbour and intoNextPlace need rewording to say folders are included.

Side effects matter for tests. A scratch directory now has siblings, so browsing past its end could wander into other tests' temp folders. The scratch helper should nest the working folder one level down. The disk-walking exporter test should stop once a step leaves the disk. A new test should open A/LAND5.SC5, then step forward into B and into the archive's disk, and step back again.